Binding methods each hand-write their argument parsing: a keyword list, a PyArg_ParseTupleAndKeywords call and a format string. The helper behind 1:1 complex64 `name(x, out=None)` methods also parses internally. Parsing should happen once, where the method table declares the signature, so helpers and bodies only see their arguments.

Right now `same_length_cf32` takes the raw `args`, `kwds` and a format string such as "O|O:steps". It builds its own `{"x", "out"}` keyword list and parses before it converts `x` to complex64 and runs `run(core, x, y, n)`. That ties the helper to one calling style. The method-table machinery in the method header now parses arguments generically and calls bodies like `fir_execute(Fir::Call&, PyObject* xo, PyObject* out)`. A helper that parses on its own cannot be reached from such a body. So I narrow the signature to `(call, xo, out, run)`. Conversion, output handling and returning `out` itself when it is given stay the same.

Every caller has to change with it. A method not yet moved onto the table, such as `ag_steps`, does its own parsing for now. The parse error behaviour stays as before: the same "O|O:steps" format and the same keywords. A test should check that `steps(x)`, `steps(x, out=buf)` and positional `out` all still work, that an `out` buffer passed in comes back as that same object, and that a bad keyword still raises TypeError.